Decompressing a large LZ4 frame from a file is slow on virtual machines. The decoder walks the mapped input to read each block's size word and checksum, and with large blocks each of those small reads lands on a fresh page. On a VM the first touch of a mapped page costs far more than a small read from the file. When the decoder has an input file, these small words (block size words, block checksums, the content checksum, frame magic) should come from the file rather than the mapping. Results must stay identical, and an input file that has shrunk must not break decoding.

Today every small word the frame layer needs comes from `bytes::load_le32` on the mapped span. That covers the frame magic in the top-level loop, the size word and block checksum inside `next_block`, and the content checksum in `decode_frame`. In `decode_linked`, in the sequential path of `decode_independent`, and in `gather` for batches, each step calls `next_block(input, position, header)` with no access to the file. Block payloads are already read through a `BlockReader` built from `options.input_fd`. So the only thing that still touches mapped pages during the walk is these four-byte words. With large blocks, one word per block means one fresh page fault per block, which is costly under virtualization.

The frame layer now accepts an optional descriptor. `read_u32` and `next_block` take an `int fd` defaulting to -1, and they route through a helper that does a `source::read_at` of four bytes. It falls back to the mapping when the read errors or comes back short. The bounds checks against `input` with `fits` still run first, so the span remains the authority on layout and truncation errors. The file only supplies the word's value. Defaulting fd to -1 keeps every other caller, such as parsers and tests that have only a span, unchanged.

In this file I need a descriptor wherever those calls happen. The decode paths hold a `BlockReader*` that may be null, so I'm adding `BlockReader::fd()` and a small `file_of(reader)` that yields -1 for a null reader. `decode_linked`, the single-worker loop, and the content checksum read pass `file_of(reader)`. `gather` is a free function without the reader, so it gains an `int fd` parameter, and both call sites pass `file_of(reader)`. The frame magic read in `decompress_to_sink_with_options_and_progress` comes before any per-frame reader use, so it passes `options.input_fd` directly. That is -1 when there is no file. I considered prefetching or `madvise` on the mapping, but neither avoids the first-touch cost per page. A pread of four bytes does, and it matches how payloads are already read.

There are edge cases. If the file shrinks after mapping, pread returns fewer bytes, and the fallback reads the mapping. Whether touching that mapping is then well behaved is the same concern the rest of the decoder already has. If the file's bytes differ from what the mapping held, the file wins. That is consistent with payloads also coming from the file, so checksums compare file-sourced data with file-sourced words. A negative fd keeps the old behaviour exactly.

The cost is a syscall per word instead of a memory load. For small blocks this may be slower when pages are already resident. The win is expected for large blocks on VMs, and I'm accepting that trade here without measuring it further.

A test should walk a frame with block checksums, once with fd -1 and once with a file holding the same bytes, and expect identical layouts, final position and magic. It should repeat with a file truncated to 20 bytes and expect the same layouts through the fallback. Finally, a file whose magic and first block checksum differ should show that `next_block` and `read_u32` return the file's values.